The benchmark's two-core bound and frame-exact floor don't show how close either program gets to the work that cannot be avoided. Every stage is timed at the command's default threading. Sound decoding is folded into the picture decode. The floor is derived from the command's own CPU. So the ratios partly measure ffmpeg's overhead rather than the real minimum.

I want each case to report a floor built from the unavoidable stages, each priced on one thread, with both programs' wall and CPU shown against it. The ratios should only be trusted once the two outputs are confirmed to match.

Today `CompareWithBound` prints two numbers built from `Stages`.

The first is `TwoCoreBound`. It takes the larger of decode and decode+scale, adds MPEG-4, AAC and mux, and halves the sum.

The second comes from `PrintFloor`. It is a "frame-exact floor": the command's median CPU less an estimate of what an engine could skip, namely decoding dropped non-reference pictures and scaling dropped pictures.

Both lean on ffmpeg's behaviour rather than on the work itself. The stage commands run with default threading, so their CPU includes thread overhead. The decode and decode+scale runs map `0:a:0?` too, which mixes sound decoding into the picture decode. Starting the floor from `command.cpuSeconds` makes it a "command minus savings" figure, so it can never say how efficient ffmpeg itself is.

I want a physical floor instead, made only from what a frame-exact engine must do:
- decode the pictures it keeps and those they refer to;
- scale the kept pictures;
- encode MPEG-4;
- decode the sound;
- encode AAC;
- mux.

To price each stage cleanly, I put `-threads 1` ahead of the input in the shared `cut` arguments, which covers the decoders. The scale run gets `-filter_threads 1`, and the MPEG-4 encode gets its own `-threads 1`. I drop the audio map from both picture decode runs and time sound decoding as a separate `soundDecode` stage.

The CPU floor is then:
- the full decode less `undecoded`,
- plus `Scale()` times the kept fraction,
- plus video, sound decode, AAC and mux.

I keep the existing way of pricing a non-reference picture, the gap between the two decode runs spread over the non-reference pictures.

Halving that sum is not enough for a wall floor on two cores. A stage that can't be split bounds wall time by itself: one slice of MPEG-4, the sound decoder, AAC and the muxer. So the wall floor is the larger of CPU/2 and the longest of those four. The printout names which one decided it.

With a floor independent of both programs, I can print dero's and ffmpeg's wall and CPU over it side by side. `TwoCoreBound` and the separate bound line then go away.

Edge cases:
- When `pictures.Total()` is zero, the kept fraction falls back to 1, so scaling is charged in full.
- When nothing unreferenced is dropped, `decodeReferences` stays 0 because it is never timed. That is harmless, since `droppedOther` is then 0 and `undecoded` is 0. The `Other() > 0` guard remains.
- AAC and mux keep their current commands, so their figures can probably be compared with earlier runs.

A ratio is only meaningful if both programs produced the same thing. I add a read-back of each output using libavformat. It counts video packets of the best video stream, takes the container duration, and calls the pair equivalent when the frame counts match and the lengths differ by at most one picture at 15 fps, i.e. 1/15 s.

The read-back counts packets, not decoded frames. For MPEG-4 with `-bf 0` that should be the same thing.

An output that fails to open, or has no video stream, is marked not opened and prints DIFFER rather than aborting. The comparison still prints, so a mismatch is visible next to the numbers. `std::abs` on doubles needs `<cmath>`.

The header comment at the top of the file has to describe the new floor and the equivalence check instead of the old bound.

If this gets a check, it should pin down the floor arithmetic:
- the wall floor equals the maximum of half the CPU floor and the longest serial stage;
- the label switches exactly when the serial stage exceeds CPU/2;
- a zero-picture count leaves scaling unreduced;
- two outputs differing by one picture, or by more than 1/15 s, are reported as DIFFER.